When the program checks for a new version of its own updater, it fetches the update information and its signature before anything is on screen. If the server is slow, the run just hangs with no window and no way to close it. The program should give up after a short wait and go on as when the server cannot be reached, with a note saying why. Also, once the person agrees to download the new installer, there is no progress shown and no way to stop a slow download. They should see progress and be able to cancel, without getting a warning afterwards.

Today RunSelfUpdate calls updater.ReadRemote() directly. Each fetch inside it runs under the downloader's own per-download limits, so a slow server can keep the run invisible for as long as those limits allow, and with two fetches (information and signature) the wait adds up. Later, after the QMessageBox question returns Ok, DownloadInstaller runs with nothing on screen. The only outcomes are success, a refusal message, or WarnDownloadFailed.

For the invisible phase I want one time budget shared by all fetches, not a per-request timeout. A per-request limit would still let two slow fetches add up. The downloader interface now has StartSharedLimit, EndSharedLimit and SharedLimitReached. I wrap ReadRemote in a small helper that starts a 30-second shared limit, reads, checks whether the limit was hit, and always ends the limit before returning. A null downloader must be tolerated, so every call is guarded. When the read fails because of the limit, why gets a message saying the information did not arrive within that many seconds. Otherwise the old rule holds: only a refused signature is worth reporting. I check the too-slow case first. If the budget runs out mid-way, the next fetch fails at once as too slow, and a signature complaint would be misleading.

For the installer download I show a progress window that takes the shared_ptr downloader. It probably uses SetProgressHook for byte counts and Cancel to stop. I show it before DownloadInstaller and hide it afterwards. If the download failed and progress.Cancelled() is true, I return false without any warning. The person chose this, and the partial file goes away with the failed download. A success that races with a cancel still counts as success. The wrapping downloader class must forward the new virtuals to its inner downloader, or the limit and hook would be lost. The progress window itself still needs writing and a look.

Tests should cover these cases. With a controllable clock, a read that runs past the limit returns false with the too-slow text. The limit is always lifted afterwards, so a later installer download has its normal deadline. A signature refusal within the limit still reports its description. A cancelled installer download returns false without showing a warning.